When a preset is applied to several rows, output names are picked only by checking files on disk. Two rows can end up with the same output path, most of all when overwriting is on. Names already given to other rows should count as taken, whether or not overwrite is enabled.

Today the naming for ApplyPresetData seems to consult only the disk. With overwrite off, an existing movie.mp4 and movie_1.mp4 push the name to movie_2.mp4. With overwrite on, the base name is probably reused as is. Nothing tells the namer which paths other rows in the catalogue already claim, so two rows from the same source stem can collide. The fix is to ask the output settings whether a path is reserved, through a new isOutputPathReserved on IOutputSettings. The settings object already answers the folder and overwrite questions, so it can answer this one too. This is cleaner than passing a list of rows into the controller.

The test fake FixedOutputSettings gets a reserved set and the override. The real implementation and the name-picking loop still need a look. A reserved name has to be skipped even when overwrite would let it replace a file on disk. The test pins two cases. With overwrite off and movie_2.mp4 reserved, the next name is movie_3.mp4. With overwrite on and clip.mp4 reserved, the name is clip_1.mp4.